The UCP, CIMD and SMPP connection dialogs each repeat two pieces of boilerplate. One picks which connection names the name-clash check compares against: the test-supplied list if there is one, otherwise the SMSC page's list. The other is the OK/Cancel button row. Each dialog also depends on the SMSC page directly. The behaviour should be defined once and shared, with every dialog behaving exactly as it does today.

Today each dialog's Save function calls ResolveNameClash with an inline conditional. If g_env.connectionNames is set it calls that, otherwise it calls SmscPageConnectionNames. That last call is the only reason these dialog files include connections/smsc_page.h. Each template builder also spells out the same final row by hand: an OK button with UI_DEFAULT | UI_RIGHT, then Cancel. Three copies of both pieces invite drift. If the fallback rule or the button row changes, someone has to remember every dialog. The shared network_dialog unit already holds ResolveNameClash and the other helpers every dialog calls, so that is the natural home. I'll add a helper there that takes the function pointer and returns the list, and another that returns the OK/Cancel TemplateRows. The smsc_page include then moves into that one implementation file. I prefer passing g_env.connectionNames in rather than having the helper read g_env itself, because the shared unit shouldn't need to know about each dialog's environment struct.

Behaviour must not change. A null pointer still falls back to the SMSC page list, and the OK button stays the default, right-aligned, with Cancel beside it. The remaining question is whether any other dialog still builds the same row or branch by hand; that needs a grep. A test should confirm that the injected name list still drives clash renaming, and that the templates still end with IDOK and IDCANCEL.